When an index is deleted while another index of the same name is being created, or after one has been made again under that name, the deleting side can wipe the new index's configuration records. Deletion and rollback should remove only the records they wrote or read themselves.

The Keystore interface can only remove a config item by name, through DeleteConfigItem, which drops whatever blob is stored there. So when a deletion resumes after the index was recreated, or a failed creation rolls back, it can take another index's .oei or .ovs record for its own. I want the interface to offer a conditional delete: remove the named blob only when it still equals an expected value, and report whether it did. PostgreSQL and Redis override it atomically; for Redis that is a Lua script comparing HGET and then calling HDEL. The base-class default, meant for stores no other process reaches, just checks ConfigItemExists, compares LoadConfigItem and deletes.

An empty expected value returns false, so a record this side never wrote or read is never removed. The core's deletion and rollback paths then pass the sealed blobs they wrote or read. Tests should check that a handle kept across a deletion and recreation reports the index as gone and leaves the new records alone.